Reading fixed-width text records spends too long on enumeration fields. A name in a column after a separator is looked up through the enumeration index by its spelling, and the search's length differs from name to name. Such a column should be recognised about as fast as a number. The results must stay exactly as they are now, including for long names that share a prefix.

Today a planned read column keeps only `enumIndex`, and the name is found through the spelling search used by `parseEnumFieldIndexed`. The writer puts a name right after the separator and pads it with spaces to the column's end. So for a given width, each name that fits has one fixed byte image, and the lookup can be one hash and one comparison of those bytes. I give the index a per-width table built lazily on first request, which is why `columns` is mutable and kept by width. Widths are capped at 32 so each entry's name bytes are 32. I search for a factor under which every name gets a place of its own, rather than probing. That keeps the cost the same for every name: a limited number of factors is tried, and the table doubles every 16 tries. The hash reads only the first 24 bytes, so names alike in those bytes can never be placed. In that case the width gets no table, and reading falls back to the spelling search.

`SReadColumn` gains a `columnNames` pointer, which stays null when the column is not after a separator or no table exists. A test should check that reading through the plan matches splitting the line at separators. It should cover a name that is exact, space-padded, led by a blank, or at the line's end. It should also check that `columnNamesOf` returns null at width 30 for names alike in their first 24 bytes, and non-null at 24, where only one of them fits.